The time-lapse capture commands (コマ撮り range, start, stop, pause, settings) can be reached only through the editing menu. Users want them on a tool bar of their own, with icons and tooltips, that shows and hides together with the main tool bar.

Right now LoadToolBar knows only IDR_MAIN_TOOLBAR and returns nullptr for any other id. That means nothing can build a second bar from a resource id. I'll add a kCaptureToolBar entry in the same anonymous namespace, with 16 and 15 for the button size as the main bar uses, listing range, start, stop, pause and settings. I leave out the frame, folder and test commands, which stay in the menu only. A new case for IDR_CAPTURE_TOOLBAR returns it. A plain table entry fits the existing lookup better than building the bar by hand in the frame.

Other pieces have to land together. The command ids and IDR_CAPTURE_TOOLBAR (203) get defined, and each command on the bar gets a tooltip string and a drawn icon. CMainFrame builds the bar through BuildToolBar on a row under the main bar. It ties the bar's visibility to the main bar's toggle and includes it in UpdateToolBar. IsOperationRunning should also count a running capture test. A test should check that LoadToolBar(IDR_CAPTURE_TOOLBAR) returns the five ids in order, and that unknown ids still give nullptr.